When the account sits at its lower limit, the day's closing skips any cost it cannot carry: loan rate, interest, salaries or the too-few-players fine simply vanish, so the manager gets them for free. Instead, the closing should refuse as a whole and leave the game state unchanged. The player should get a message telling them to move money from the savings book first.

Right now Ligabuchungen books the overdraft interest, loan rate, credit interest and the salary/income sum through KontoBuchen, which books only what still fits. At the bottom of the account the costs just drop away. AbschlussBuchen also quietly skips the overdraft fee when KontoPasst fails. The too-few-players fine reports whatever actually went off, so it can read 0 €. I want costs to be all or nothing. A small Buchung wrapper checks only the negative part of the amount with KontoPasst and throws KostenPassenNicht when it does not fit. Credits still cap at the limit, and savings interest may still lapse. ZugAbschliessen is already all or nothing, so it can catch this, roll back, return false and set Sitzung.AbschlussOhneDeckung.

The header gets the updated comment and AbschlussOhneDeckungText for the message. Autoplay probably needs to move savings to the account for passive managers, or they would stall for good. Tests should cover several things. The bottom-of-account fine case should now return false with no fine message. The edge-case suite should add a state with the account at Min + 1 and full savings. A hook should also record any requested cost that was not booked in full.